Float syntax is checked in two places: the lexer keeps its own state table and length limit, and the text-to-number conversions behind make and to have their own rules. The two can drift, so "1.5" might load as a literal but convert differently, or the reverse. Number syntax should have one shared definition, with the lexer's float, percent, time and special-value handling pinned by tests.

Right now the lexer's check_number walks a private NUMBER_STATES table: nine states, five character classes (sign, digit, exponent letter, point, quote), with NUMBER_ACCEPTS marking the final states. Before that it rejects any text longer than a local MAX_FLOAT_TEXT of 312. The string_to_tuple and string_to_money declarations sit in the lexer header even though numbers.cpp owns them. I want the grammar in one number module that both sides include. The lexer keeps a thin check_number that tests the length limit and then calls the shared lexer::check_number. I am not copying the table, because a second copy is exactly how the two readers would drift apart. The conversion declarations move along with it, so every caller of them needs its includes checked.

Since the lexer's behaviour must not change, the test pins it. Integers past the 32-bit range load as floats. Leading-point, exponent and quote-grouped forms are covered. Percents keep their text but hold the fraction, so 1.5% is 0.015. Times print normalised and hold seconds, so 10:30 is 37800.0 and -0:30 is -1800.0. The #INF and #NaN spellings are included. The test also pins the error messages for 10:, 1.#FOO, 1.e5 and 1.5x2. The old table's "after digits." state allows an exponent letter, so I need to confirm where 1.e5 is actually rejected.